The Edit menu works out which of Cut, Copy, Paste and Delete to enable when it opens, and the keyboard shortcuts must not depend on that. If the menu last showed Copy disabled and the user then selects switching times, Ctrl+C and Delete should still act on the new selection. Closing the menu should also not quietly enable the items. Add a test that pins this down.

The edit menu's Cut, Copy and Delete items are probably enabled or disabled when the menu is about to show. The risk is that the same actions also carry the key sequences. Then a disabled state left over from the last time the menu opened would swallow Ctrl+C or Delete later. A common workaround is to re-enable everything on hide, but that shows enabled items the state does not justify. I want the two concerns kept apart. The items show what was true when the menu opened and stay that way after it closes. A key press asks afresh, at the moment it is pressed, whether there is anything to act on. I still need to check how the shortcuts are dispatched. They probably need a handler that does its own check rather than relying on QAction's enabled flag.

The test opens a new project for device 43 and puts one entry in channel 1, program 0, with nothing selected. It pops up the menu from EditMenuActions, waits until the menu is visible, and expects Copy to be disabled. After hiding the menu, Copy and Delete must still be disabled. Then it selects that entry with SelectSZRange. Ctrl+C must put switching-time data on the clipboard, and a plain Delete must empty the list, even though the menu items still show as off. The test needs a QMenu include for the popup.